The debug-output hook (the global, its setter, and the check inside PlatDebugOutput) is copied into both the Windows and the POSIX platform files, and the two copies differ only in the final sink. I want the hook logic in one shared place so the two cannot drift apart, with behaviour unchanged on both platforms.

Right now each platform file keeps its own anonymous-namespace gDebugHook, its own SetDebugOutputHook, and a PlatDebugOutput that sends text to the hook when one is set and otherwise to the native sink: OutputDebugStringA on Windows, fputs to stderr on the other side. Everything but that last call is identical. The hook is a test facility, not something tied to a platform, so keeping two copies invites divergence and duplicate definitions if both ever compile together.

I'll reduce each platform file to a single hook-free primitive, PlatDebugOutputRaw, and declare it in the header next to PlatDebugOutput with a short note that it bypasses the hook. The hook global, the setter and the dispatching PlatDebugOutput move into the shared utilities file beside Format. Callers keep calling PlatDebugOutput, so nothing else should need to change, though I still need to check that the shared file links into every target that used to get these symbols from the platform file. A test should check both paths: with a hook set, the text reaches the hook and not the raw sink; with the hook cleared back to nullptr, output goes to the raw sink again.